Saving settings overwrites the NTP configuration file in place, and no copy of what was there before is kept. A bad edit or an unwanted save cannot be undone. Before every write, the program should keep a copy of the old file, and it should let the user put a kept copy back. If no copy can be made, nothing should be written, and the user should be told why.

Right now save() hands the record to NtpSettings::writeTo on the path. It sets lastWriteError() from the result and emits saved() if the write works. Nothing keeps the old bytes. I want one routine that both save() and a new restore() go through. It first asks ConfigBackups::keep for a copy. If keep fails, it records the reason in a separate backup error, copies that reason into the write error, and writes nothing. The apply path can then tell "no backup, so I refused" apart from an ordinary write failure. If the write itself fails, the copy just made is only a duplicate of the unchanged file, so I delete it. If the write succeeds, I prune old copies and emit saved(). Restoring reads the kept file, resolves symlinks on the config path, and replaces the target atomically, so it is treated like any other write and keeps its own backup first. Passing the write step in as a std::function keeps the two routines from drifting apart.

For review, I also want to see the exact bytes a page would write without touching disk. captureSave sets a flag so save() only renders and stores the bytes. Tests should cover these cases: a failed backup leaves the file untouched and sets lastBackupError; a failed write leaves no extra copy; restore brings back the old bytes; capture writes nothing.